Whether a document has unsaved changes is tracked by a state flag on each section table. The save routine, the item editor and clearing all set that flag by hand, so it drifts easily. That tracking should go away. The save-fault tests still need to show that a failed save leaves the document untouched and a successful one brings it up to date.

Today largeDocument sets each table to Changed or Empty by row count. expectFailedSave asserts hasChanges() stays true, and the permissions test asserts it becomes false after a good save. All of that depends on TableState and Document::hasChanges. Those are going away: savePlacementFile no longer sets InSync/Empty, clearRows no longer resets state, and ItemEditor returns its writes instead of flagging the table. Probably whatever replaces the tracking, such as an undo stack's clean point, lives outside the document. These tests then need a different observable that the save routine itself controls.

savePlacementFile assigns document.headerCounts = counts only on the success path, after everything else has gone through. So headerCounts[0] works as the marker. It should still be 0 in a fresh document after any failed save, and equal to table 0's row count, 5000, after the successful one. The state setup in largeDocument just gets dropped. The assertions should keep their explanatory messages, so a failed save that half-updates the document still shows up clearly.